The benchmark that scans one deep chain of folders and the library-scan tests each carry their own copy of the code that builds a chain of nested folders with a patch at the bottom and tears it down again through "..". The copies have already drifted. The test version checks its result and writes patch JSON into the file. The benchmark copy leaves an empty file and checks nothing. I want one shared way to make and remove such a chain, used by both, so the two cannot drift further and the benchmark's chain matches what the tests build.

Today the Chain struct in the benchmark builds `depth` folders named "d" under a random temp root. It does this one level at a time with mkdirat/openat from the folder above and creates an empty "p.hvp" at the bottom. Its destructor walks back down, unlinks the file, then climbs through ".." and removes each "d" before a final remove_all on the root. The library-scan tests have their own MakeChain and RemoveChain doing the same walk. Those differ in details: they assert on the descriptor, write real patch JSON, and stop the climb when an unlinkat fails. The benchmark's climb keeps going regardless. Nothing about the deep-chain technique is specific to either file.

The fix is to move this into a shared test-support helper that takes the root, the depth, the file name and the file contents, and have both callers use it. I could instead make the benchmark include the test file's helpers, but those are file-local functions in a gtest file and use ASSERT macros, which don't suit a benchmark. A support header with a plain bool return works in both places. The tests wrap it in ASSERT_TRUE, and the benchmark can ignore the result. The benchmark passes "{}" as content. That is fine, since its scans only need a patch file to exist, though it is probably worth checking that nothing in the timed loop parses the file.

Once the helper is in place, the benchmark no longer needs fcntl.h, sys/stat.h or unistd.h, so those includes go, and the Chain comment shrinks. The destructor still runs fs::remove_all on the root afterwards as a backstop. That is harmless once the chain is gone, and it covers a chain that only partly came down. The test file also probably still includes POSIX headers for PATH_MAX. That needs a look before pruning anything there.

The existing tests already pin the behaviour down. The deep-chain test expects exactly one entry at depth 2000. The too-deep test removes the chain with the shared helper and then expects "d" to be gone under the temp dir. That last check is what proves the removal through ".." actually works.